Some vendor CSPs occasionally return signatures that fail verification, and callers retry when that happens. Our emulated providers always sign correctly, so those retry paths never run under test. We need a per-provider registry setting that makes a chosen number of the provider's next signatures come out damaged.

The header declares the provider-registry helpers: reading registrations, and setting and checking PINs. Nothing there lets a registration ask for faulty output. I am adding a declaration, takeSignatureFault(name). It reads a REG_DWORD "SignatureFaults" from the provider's key. When the count is above zero, it returns true and stores the count minus one, so each damaged signature uses up one fault. The soft key's signHash calls it after a successful sign and flips one bit of the signature. A per-session flag would not work, because the caller's retry may open a new context. A count kept in the registry is shared by all contexts and can be set from outside.

Most registrations have no such value, so the implementation first does a plain read without taking a lock. Only when a count is present does it re-read and decrement inside a registry transaction, so that concurrent signers cannot both use the last fault. A missing value, a zero, or any failed open, write or commit means the signature is not damaged. The test should set 2 on a vendor provider and check that two signatures fail to verify, the third verifies, and the value ends at 0.